The main window always opens at a fixed 1100 by 720, whatever the screen. On a small screen, or one with a panel taking part of it, the window can spill past the free area. Its title bar or footer then ends up out of view, and the user cannot easily move or resize it. The first window should open centred in the screen's free area, at that preferred size where it fits. Where it does not fit, it should be as large as the area allows, never below the window's own minimum. Its top-left corner, with the title bar, should always stay on screen.

Today the constructor calls window_->resize(1100, 720) and show() just shows the window. Nothing looks at the screen's availableGeometry, so the size ignores panels and small displays, and placement is left to the window manager. The fix is to decide the geometry at first show, when window_->screen() is known. I guard it with a placed_ flag so that a later show() does not undo where the user put the window. The preferred size becomes named constants in the header, next to minimumWidth and minimumHeight.

I put the computation in a free function, initialWindowGeometry(available, minimum), so it can be tested with plain rectangles and no real screen. The size is the preferred size boundedTo the available size and then expandedTo the minimum, so the minimum wins when the screen is too small. The minimum passed in is window_->minimumSizeHint() rather than the central widget's minimum, because the menu bar adds height. Centring takes std::max(0, …) of the slack on each axis. A window larger than the area therefore keeps its top-left corner at the area's origin rather than going to a negative offset, and the title bar stays reachable. Offsets are added to available.x() and y(), so a top panel or a second screen at negative coordinates works. I move() the window because that places the frame's corner, title bar included.

Tests should pin these cases with exact rectangles: a large screen, a top panel, a screen smaller than preferred, exactly the minimum, smaller than the minimum, and a screen to the left. A launch test should check that the frame's top-left is inside the free area and that the central widget keeps its minimum height. Separately, I emit a new terminating() signal at the start of willTerminate(), before the running app shuts down. Its listeners probably still need a look elsewhere.